The JSON report's context describes the timing clock with a fixed name and the C library's resolution. On Windows, processor time is read through a different clock, so the report can misdescribe the clock behind the kernel times. The clock's name, nominal unit and measured step should come from the clock the stopwatch actually reads.

Right now context_of writes TIMING_CLOCK as "clock" and system.clock_step_seconds as "clock_resolution_seconds". The measured step lives in a separate field, measured_clock_step_seconds, which write_json_document fills from measured_clock_step_seconds(). The naming is muddled, since the field called clock_step_seconds holds the nominal resolution. The description also doesn't follow the timer: on Windows, cpu_seconds reads GetProcessTimes, with 100-nanosecond FILETIME units, not clock(). I'll give system_info three fields named after what they mean: clock, clock_resolution_seconds and clock_step_seconds. The name and unit probably come from cpu_clock_name() and cpu_clock_unit_seconds() inside read_system_info, which still needs a look. The step comes from cpu_clock_step_seconds(), so the report and the version output share one probe, measured once and cached.

A step of 0 means the clock never advanced during the probe. It still becomes JSON null rather than a bogus zero. Other readers of the old system_info fields need updating too. A test should check that "clock" and "clock_resolution_seconds" match the timer's name and unit, and that a zero step is written as null.